Settings list files (the crossing list and the territory-code right list) fail to load or save when their path contains non-ASCII characters, such as a Cyrillic user or data folder on Windows. File names are held as UTF-8 strings and should open correctly wherever they point.

Right now TSettings::CrossListLoadFromFile and CrossListSaveToFile pass the UTF-8 fileName string straight to LoadAnsiTextLines and WriteFileAtomically. Those probably take a std::filesystem::path, so the string converts implicitly. On Windows that conversion treats the bytes as the narrow ANSI code page rather than UTF-8, so a Cyrillic folder name becomes a different, nonexistent path. The fix is to build the path explicitly with PathFromUtf8, which comes from base/platform.h, at each filesystem call. The error message keeps using the original fileName, since that is already UTF-8 text.

The same mistake shows up in the territory-code list, TIniFile, GetRegNumsFromFolder, DeleteFolder, GetProtocolFileName and ReadConfigFile/WriteConfigFile. GetRegNumsFromFolder, GetProtocolFileName and ReadConfigFile/WriteConfigFile also need to stop using path::string() and use PathToUtf8 when going back to a string. A round-trip test should save and reload the cross list under a directory with a Cyrillic name and confirm the records match.